When the desktop-session adapters are present, startup still prints notes that say "no … adapter yet" for screens, accessibility, cursor and workspace. Those notes are misleading, because the adapters exist and report on their own why a piece is missing. The notes should say only what is really absent. The desktop note should also make clear that without a desktop port, cursor snapping does not run at all.

Today `DesktopProcess::platform()` calls `sessionPorts_` if it is set and then fills in whatever is still missing. For every null port but notifications it pushes a fixed "no X adapter yet" note. Those sentences assume the adapters were never written. When `sessionPorts_` exists, its adapters already push their own notes explaining a gap, so our generic line contradicts them and doubles up. I'll capture whether `sessionPorts_` is set. The screens, accessibility, cursor and workspace fallbacks then emit their "adapter yet" notes only when it is not. The session fallback still installs `consoleSession_` either way. Only its wording changes: "no logind" when adapters exist, "no logind adapter yet" when they don't. I'm rewording rather than dropping that note because the active/unlocked assumption is something the user should still hear. The notifications note stays as it is.

The desktop note stays unconditional. It now states the real consequence: snapping depends on application activation and on the desktop port for its accessibility flag. The caller must stop installing `SnappingController` when `platform.desktop` is null, so the note and the behaviour match. Tests should check the note set with and without `sessionPorts_`. They should also check that a null desktop yields the snapping note and no snapping hooks.